In the Lua scripting tests, two tests (the types/metamethods test and the environment/libraries test) each carry an identical loop. It runs every script case in a fresh environment and checks the first result as text. Keeping two copies means any fix or extra diagnostic has to be made twice. The checking should exist once and be shared by both tests, and no test behaviour should change.

Right now `lua_types.constructors_fields_functions_and_metamethods` and `lua_environment.libraries_and_removed_functions` each build an array of `expression_case_t` and then repeat the same loop. The loop creates a new `script_env_t` per case so state can't leak between scripts, runs `c.script`, asserts success with the script and `result.error()` in the message, and compares `*result` with `c.result`. I want a single helper taking the case array by reference, templated on its size N so both arrays can be passed directly without a span or a count. It sits right after `expression_case_t` so both tests can see it.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. In the environment test the caller goes on to build its own env and check that `os.date('%Q')` fails. So a failed case there no longer stops that later check from running. That check is independent, so continuing is harmless and arguably more informative. The per-case messages stay the same. No new test is needed: the existing cases exercise the helper, and both tests should still pass unchanged.